When the copy of an earlier file kept for a rollback comes out short, the commit fails with a path error whose reason is a generic system message, such as an I/O error, which says nothing about what actually happened. The error should name the file and say plainly that the rollback copy came out short, with how many bytes were copied out of how many. The tests also assume that a process has exactly one token per folder. That assumption should go, so that they stay valid if a process ends up holding a different token of its own there.

Today a short rollback copy surfaces through SollevaPerFile with an errno. The test UnaCopiaCortaONonSalvataFermaLaConferma pins that by expecting every case's description to end in strerror of the injected error. For the Misura case that is EIO, but a copy that stops early is not an I/O error. There is often no errno at all, and whatever errno happens to be set gets printed. The reason the user needs is the short count. In this case that means 7 bytes of the 20 in "vecchia macro, lunga", which is why the macro's name holds "vecchia" afterwards.

So SollevaPerFile gets an overload that takes the reason as text. The errno form keeps working by passing strerror through it, and the short-copy path passes its own sentence. I prefer this to inventing an errno for a short copy, because any errno would mislead just as EIO does. In the test, each case gets a perche field with the exact reason. For the sync failure and the full disk during the drawing's copy, it stays strerror(ENOSPC) and strerror(EFBIG), because those really are errno failures. The Misura case gets the literal sentence. The expected description is then built from c.perche.

The per-process bookkeeping is probably moving from one token per folder to tokens per folder, each with its own lock file and names. A token whose name was left to the user is closed: it is never locked again and takes no new name. After that, a new temporary name may carry a token other than SegnoDelProcesso(). UnProvvisorioDelProcessoRiscrittoCambiaSubito hardcodes NomeDelBlocco(SegnoDelProcesso()), and that would break for the wrong reason.

In that test I read the token out of the body's own name with LeggiNomeNascosto(nome, FineAvanzo) and assert that it parses and that SegnoProprio accepts it. Then I expect the lock file of that token beside "cam..dxf" and the body. The assertion pins that the name is one of the process's own, and that its lock is the one held, without pinning which token it is. The ASSERT stops the test before dereferencing a name that fails to parse, and it prints the name.